Some test bodies put an assertion on the same line as a bare `if`, with no braces, for example `if (c.edit) ASSERT_TRUE(...)`. ASSERT_TRUE is a macro that expands to its own branching, which makes these one-liners easy to misread and fragile around a dangling `else`. Style checks flag them too. The conditional assertions should be braced everywhere so the tests read clearly and pass the checks.

In the documents tests, two places gate an assertion on a condition in a single unbraced statement. One is in DeletedFileClosesItsDocument, where `if (c.edit)` gates the `apply_edit` check. The other is in EvictedDocumentsKeepACopyOnlyWhenEdited, where `if (i == 2 || i == 5)` does the same. Gtest's ASSERT_* macros expand into an if/else of their own, so a bare outer `if` in front of one is the classic dangling-else trap. That is also why linters commonly require braces here. The current behaviour is probably correct, but it relies on how the macro happens to expand. I'm adding braces around each body so the scoping is explicit. I'm not rewriting these as EXPECT or folding the condition into the assertion, because either would change what the test checks.

I'm leaving the unbraced `for` loop that wraps `sync_open` as it is. The process-group test has the same pattern with `if (c.kill)`, so I'm giving it the same treatment. Other test files probably need a quick scan for this form too. The change is meant to leave behaviour identical, so no new test is needed. The existing tests just have to build and pass as before.